When any raw read or write of the WAD fails, the run should stop at that failure. Today, after a failed read, the run can keep searching for lumps on the broken stream and print "Error, not found." for lumps that are really in the WAD. That hides the real cause. How a run ended is also spread across several globals that outlive the run. Each run should report its own ending in full (status, which file failed and why, whether maps were written), and the exit status should follow from that report.

Right now `sequence::run()` returns only an int exit status. Everything else about the ending sits in globals: `episode::file_failure`, `sequence::failure`, `episode::backup_bytes_found`/`needed` and `sequence::maps_written`. The failing-disk test reads `episode::file_failure` after each run, and the host's `explain` takes the status plus those globals. Nothing ties one run's globals to that run, so a stale value from an earlier run could pass for the current one. I want `sequence::run` to return an `episode::Outcome` that holds the status, the file failure, the backup byte counts and whether maps were written. A separate `sequence::exit_status(outcome)` turns it into the exit code, so callers that only need the code still get one. I prefer this to clearing the globals at the start of every run, because the result then cannot outlive or leak between runs.

The test's `run` helper keeps returning the exit status but stores the outcome in `last_outcome`. The assignment overwrites it on every call. The test then checks that the file failure names a file, has the right read or write kind, and carries `fake::io_error` as its reason, and that `maps_written` is false.

The fuller fix is to stop the lump search once the stream has failed. The Freedoom WAD holds every lump the run looks for, so any "Error, not found." on the console can only come from searching past the failure. Asserting it never appears pins that down. The other test file, the host's `explain`, and the failure-text table, which is probably keyed by `Status` now, all need to move to the outcome as well.